The check that a command's text is made only of plain characters repeats the long-versus-short dispatch that the text utility could own. Each caller has to pick the path and its cutoff, and that is easy to get inconsistent. Callers should make one simple "all characters marked" call and get identical results at every length.

Right now the inert-statement check first requires zero depth, no redirections and command.end within the text. It then picks a path by length. If the span is at least kLong (32) bytes, it calls text_util::all_marked_long on the substring with the kPlain table. Otherwise it loops byte by byte, indexing kPlain through an unsigned char cast. The comment on kLong is also unclear. The length threshold is a detail of how the scan is done, so it belongs in text_util and not in this caller.

I plan to replace both branches with a single text_util::all_marked call on the same substring. That helper probably has to be added, or already exists, next to all_marked_long. It should do the dispatch and the unsigned-char indexing internally. Its results must match the old ones exactly, including for an empty span (begin equal to end) and for bytes at or above 0x80. The contains lookup afterwards stays the same. Tests should cover spans of 31, 32 and 33 bytes, an empty span, and a span holding one non-plain byte at the first position, the last position, and just past a 32-byte block.